The comment above ReadAvailable claims that reading the bytes FIONREAD reports "cannot wait", so nothing can swallow a break. That is not strictly true: another process sharing the input could take those bytes first. The comment should state accurately why a break still ends the read in that case.

ReadAvailable reads bytes that FIONREAD reports as already present, without the guard ReadGuarded uses, and checks g_break_pressed before each read. The comment justifies skipping the guard by saying such reads cannot wait. That is too strong. The count is only a snapshot, and another process reading the same input can drain it, so a read may block after all. The code behaves correctly, but the comment rests on a false premise that a later maintainer could lean on.

I am not re-adding the guard around each read. That would bring back the system calls this function exists to avoid, only to cover a rare race. The real reason the race is harmless is that the break key is not blocked during these reads, so it still interrupts one that waits. I want to confirm that in the signal setup before writing it down. This is a comment-only change with no behaviour difference. A test worth having would trigger a break while a read in ReadAvailable is blocked on drained input and expect ReadStatus::kBreak.